On X11 with Qt 5's XEmbed tray, the tray icon's tooltip lands at the wrong place, near the screen's top-left corner. The hover check also fails, because the icon's reported rectangle sits at (0, 0) and not where the tray host actually placed it. The tooltip should appear next to the real icon and stay up while the cursor is over it.

Right now SysTrayIcon::toolTipPos() bases its position on QSystemTrayIcon::geometry(). timerEvent() uses that same rectangle to decide whether the cursor still hovers the icon. Under Qt 5's XEmbed tray window, geometry() keeps giving the place the window was created at, (0, 0), even after the tray host reparents and moves it. So the tooltip is placed from the wrong corner, and the hover test sees the cursor as outside the icon and hides the tooltip. I'll route both call sites through a Desktop helper that asks the X server for the real origin of the tray window by translating coordinates to the root window. The helper scales the result by the device pixel ratio to get device-independent pixels, and keeps the reported size.

The helper has to fall back to geometry() in several cases: when there is no X connection, when the reported rectangle is empty (StatusNotifierItem hosts), when no window named QSystemTrayIconSys exists, when more than one such window exists so the right one can't be told apart, and when the coordinate translation fails. A test should show that on XEmbed the rectangle follows the embedded window's root position, and that the other paths return geometry() unchanged. The header needs a QSystemTrayIcon forward declaration. The non-X11 build of the Desktop helpers probably needs a matching stub that returns icon.geometry(); that still needs a look.